"Очистить" on a schedule grid wipes the whole shown day at once, with no warning. That is an easy slip for the operator to make and costly to undo. Before clearing, the program should ask "Очистить график за <date>?" with Да/Нет. Answering "Нет" must leave the data and the "Сохранить" state untouched.

Today ClearShownDay picks PBR when the active page is kPbr and PPBR otherwise, calls ClearDay on that kind and enables saving. It asks nothing, though it throws away a full day of data. Other losses of data in the program are confirmed through the operator's ShowDialogMessage, so I route this one through the same path. The question is a confirmation with kYesNo buttons, and the text is built from the chosen day's DateText(). Only an explicit kYes clears, so any other answer, including a closed dialog, keeps the data. I make the function return bool so that callers and tests can tell whether anything happened. Its header comment needs updating to match.

The test sets a date on the PPBR day and answers kNo first. It checks that exactly one question came with the expected text and buttons, that the cell is intact and that saving is still disabled. Then it answers kYes and checks that only the shown day was emptied. The grid test that triggers the "Очистить" action also has to script a "Да".